The measuring tool has to show sizes as "300 × 120 px" and lines as "120.4 px at 33.7°". The shared unit formatting can only produce a whole-pixel measurement with its label attached. These texts need to round exactly as the ruler does, so that the same distance reads the same everywhere.

Today MeasurementText takes an integer pixel count, rounds it once and half away from zero through exact integer arithmetic, and always appends the unit label. A size text wants two numbers sharing one label. So I split the number out into MeasurementNumber and have MeasurementText append the label to it, which leaves its output untouched. A line's length is a double, so it cannot use the integer path. The measure texts also give pixel units one decimal but the other units their own decimals, which calls for an IsPixelUnit check: true for logical pixels and for every unit but 2, 3 and 4.

For LengthText I redo the same scaling in floating point with decimals of at least minimumDecimals, clamped to 0 through 6. For whole pixels the quotient of exact integers rounds correctly, so std::round keeps halves agreeing with the integer path. Non-finite values become 0, and I clamp to ±9e15 before casting. A test should check, across units and several resolutions, that LengthText equals MeasurementText for whole pixels. It should also pin "120.4 px", 0.25 rounding to "0.3 px", and that an inch's two decimals beat a minimum of one.